While the egg timer counts down, the desktop shows nothing about it. The dock or taskbar should show how far the running timer has come and how many minutes are left, show when it is firing, and clear when the timer is stopped or finishes.

KRMaster holds MainTimer, CountDownTimer and pastCount. It knows when the timer will fire but not when it was started, so it cannot work out a fraction passed. I'm adding a startedAt member, set from platform.runLoop.now() when START is pressed. I'm also adding a private updateProgress() that builds a TimerProgress and hands it to platform.desktop.showProgress. The state is Firing while timerStatus is firing. It is Running while MainTimer is valid, with passed clamped to 0–1 and minutes left rounded up. Otherwise the default, probably meaning no progress, is sent.

Keying Running off MainTimer validity, not the button state, matches how the status lines already behave. A zero or negative interval reports fully passed, so nothing divides by zero. The method has to be called from every transition: each branch of startStopButton, every countDown tick, and in timerFired both after a single-shot stops its count-down and at the end. A test should pin the fraction, the ceiling on minutes, and the cleared state after CLEAR.